The analyzer's view functions are named "Show…", yet they only compute a list of text lines and display nothing. The same goes for the team-results helper. That is misleading next to the form methods that really do show things. The names should say they build content.

Right now NflAnalyzer::ShowView assigns lines_ from either ShowExpandedView(results_, state_.TeamLocation) or ShowSummaryView(results_), depending on expanded_. Both ToggleExpanded and Run call it. None of these puts anything on screen; they fill a vector that a form later renders. A reader seeing "Show" next to UI methods like frmTResults::ShowTeamResults would assume a side effect that isn't there. I'll rename the free functions to BuildSummaryView and BuildExpandedView, the member to BuildViewLines, and the team-results helper to BuildTeamResults. Behaviour stays exactly as it is.

The header declarations, definitions, the private member declaration and every call site have to move together. The frmTResults call to quarvell::ShowTeamResults is one of them. Its form method keeps its name because it really does display. I should grep for any remaining callers, tests included. No new test is needed beyond the existing ones still compiling and still producing the nine-line summary and the 45-line expanded view.